Exporting an avatar currently reads the entire canvas texture back from the GPU and then crops it to the avatar square. Export should read back only the avatar square, so less is transferred and export is faster. The saved file must match what the cropped whole-canvas readback gives.

Right now ExportAvatar calls LoadImageFromTexture on the canvas texture and then ImageCrop to the AVATAR_SIZE square. So it pulls every pixel of the canvas off the GPU only to throw most of them away. I plan to read just the square from the canvas framebuffer with glReadPixels, after flushing the active batch. Because the rows I want start at 0, that is the square ImageCrop keeps now. Setting GL_PACK_ALIGNMENT to 1 keeps the rows tightly packed as RGBA bytes. The open questions are row order and whether the bytes match exactly. The whole-texture path may flip the rows, so I need to check that the image that comes out is the same one the crop used to give.

The test in this file pins that down. It generates a few avatars, exports one into a folder, and checks there is exactly one PNG, 64 wide. Then it compares all AVATAR_SIZE*AVATAR_SIZE*4 bytes with the canvas square read and cropped through the old route, using the helper CanvasSquare.